The PC interface protocol setting is hidden on 5-tone radios, even though the Sendral window shows it there too and the MDC-1200 window shares the same byte. It should be available on every radio, whatever its signaling option.

Separately, a fleet list entry counts as in use only when its second and third bytes are not 0xFFFF as well. An entry whose first byte is set but whose following word is still erased is therefore wrongly treated as empty. Any entry with a first byte other than 0xFF should count as in use.

Today the pc-interface-protocol row at byte 5326 is gated by sendralOrMdc. That predicate returns 1 for kSignalingSendral, for kSignalingMdc1200, and for a literal option 1, and 0 for everything else, so 5-tone images never show or export it. That is wrong: the Sendral window presents the protocol on 5-tone radios, and the MDC-1200 window edits the same byte. Rather than widen the predicate to list kSignalingFiveTone as well, I pass nullptr so the row applies unconditionally. Every option needs it, so a condition adds nothing. sendralOrMdc then has no users, and I delete it instead of leaving a dead helper. I should grep for other callers first; the odd "option == 1" test is unclear to me and goes with it.

fleetEntryInUse currently requires both data.readByte(at) != 0xFF and readWord(data, at + 1) != 0xFFFF. A fleet number with an id word still at 0xFFFF is then treated as a free slot and dropped from exports. The first byte alone decides, so I reduce the check to it. The bounds check on entry and kFleetListOffset + kFleetEntrySize * entry stay as they are.

Tests should pin three things. A 5-tone image reports pc-interface-protocol. Sendral and MDC-1200 images still do. A fleet entry with a valid first byte and an erased word counts as in use, and an entry with a first byte of 0xFF still does not. The command-line output of get, which now also prints values that are not offered, probably needs its expectations checked for this row too.